The fuzz harness's exit cleanup of its private temp directory is unreliable. At process exit the cleanup uses the directory path after that path's storage has already been torn down. So the temporary files and directory can be left behind in TMPDIR (or /tmp), or the exit can misbehave under sanitizers. Each run should cleanly remove its crypt-fuzz-XXXXXX directory and the files in it.

Today `work_dir()` keeps the path in a function-local static `std::string` built by a lambda. That lambda calls `atexit` before the static finishes initializing. By the C++ ordering rules, an atexit handler registered before a static object's initialization completes runs after that object's destructor. So the string is destroyed first, and then the handler calls `work_dir()` again and reads a dead string to build the paths passed to `unlink` and `rmdir`. That is undefined behaviour, and in practice the cleanup probably misses.

Moving the `atexit` call after the static's initialization would also fix the order, but it stays fragile. I would rather keep the path in a plain global char buffer with no destructor, so it outlives any exit handler. The handler becomes a named function that reads the buffer directly. `work_dir()` now returns a `std::string` by value, and call sites that concatenate onto it should still work, though they need a quick check. The buffer is fixed-size, so I abort if the pattern doesn't fit, as well as on `mkdtemp` failure. A check should confirm that after a short run the temp directory no longer exists and no sanitizer report appears at exit.